The options data service still describes a fixed set of chains. It assumes one trading day's catalogue: the commodity future, then the fund, and nothing else. The market now lists contracts over time. Index futures carry index options for their month, 510300 gets chains, strikes are added during the day, and expired options are delisted. The header contract must say how chains are ordered and how they change. It must give the class letter for each kind of option and say which volatility and price the figures use. Service clients need this to read the records correctly.

The comment on OptionsDataService describes the old world. Underlyings come in catalogue order with only the commodity future and the fund. Each chain has a single implied volatility. Premium rate, leverage and time value are computed "at the current prices" with no say on which price. Meanwhile the catalogue has become append-only. Its header no longer lists a fixed table, only indices that never change, delisting that keeps entries in All(), and a pointer to market/Listing.h for what is listed when. The host also gains RollTradingDay, which drives expiries and new months. So the chain order and membership I document here have to follow listing order, and readers should look in Listing.h rather than the catalogue header for the contract list.

I am rewriting the header contract to match. Underlyings are ordered as their chains were listed: the commodity future, 510050, 510300, then the index futures by month. Each index future carries the index options of its own month. Within an underlying the months run nearest first and strikes ascend with the call before the put. Expired options leave the chains, and strikes listed during the day join them. The class letter is 'n' for commodity and index options and 'o' for fund options. Index options use Black-76 like the futures options. The implied volatility is the surface value at the option's strike and expiry for the underlying's current price, which is the same one the market quotes from via Simulator::ImpliedVolatility. I name the latest price P as the input to premium rate, leverage and time value, and the implied volatility as the input to the Greeks. The alternative is to keep documenting a fixed table, but that would go stale again as soon as listing changes.

The implementation has to match these promises. Chain enumeration should probably skip delisted entries and follow catalogue order, and each record's volatility should come from the surface rather than one per-chain figure. Tests should pin down the underlying order after a day roll, that an expired option is absent from its chain, that a strike added intraday shows up in place, the 'n'/'o' letters, and that the implied volatility equals Simulator::ImpliedVolatility for the same option.